Root's run is now to keep a display another user serves only when the display's key belongs to that user. A run given the same display with root's own key must refuse it. New cases are coming that start real X servers owned by a user and write a user's .Xauthority from more than one test file. Making that key file currently depends on a helper local to one test file. Also, a Xvfb started by the suite resets when its last client leaves, and then it briefly refuses the next case that connects.

The key-writing helper, keyOfDisplay, lives as a free function in one test file. It writes the owner's home .Xauthority with displayKeyFile, chowns it to the owner, sets 0600, and returns the path, or an empty string on failure. The display-judging tests now need the same thing for their new cases, both in the file that has it and in the new planted-inputs cases. So I move it into the shared header next to displayKeyFile, in the zrxtest namespace, as an inline function. Its callers then qualify it with zrxtest::. The helper takes an OtherUser and writes files, so the header now includes support/OtherUsers.h and support/TempDir.h. The latter probably provides writeFile, which is worth checking. I keep the empty-string-on-failure contract so that existing ASSERT_FALSE(...empty()) checks and the "no key" branch still read the same, and the comment now states it.

The second issue is XServer itself. Several cases in turn connect to one Xvfb. After the last client closes, the server resets and for a moment refuses the next connection, so later cases can fail at random. Adding -noreset to the fixed arguments, before the caller's options, keeps the server up across connections. The alternative, retrying each connect, would spread that workaround into every case. A test should pin down that consecutive cases on one server all connect. It should also check that a user's display with root's key is refused while the same display with the user's key is kept.